When the chosen recording source disappears during a take, for example when a USB microphone is unplugged, the take should end with the same "the recording device … went away" error that PulseAudio gives. Under pipewire-pulse this does not happen. The stream is quietly moved to the default source, so recording carries on from a device the user never picked, and nothing says the original one is gone. The user picked that device on purpose, so the take should end and say so.

Today the capture stream in `Device` is connected with PA_STREAM_DONT_MOVE. The only place a lost device is detected is `OnStreamState`. When the stream ends up failed or terminated while the context itself is still fine, it raises "the recording device "<description>" went away", or "in use" when there is no description. That works on PulseAudio, which kills a DONT_MOVE stream when its source is removed. pipewire-pulse can move the stream to the default source instead. PA_STREAM_DONT_MOVE only refuses moves the user asks for, so the server's rescue move still happens. The state never changes, so nothing fires and the take silently keeps going.

The fix is to register a moved callback next to the state and read callbacks, and treat any move as losing the device. A stream that cannot be moved on request only moves when the server rescues it, so a move always means the source the user chose is gone. The error text moves into a `DeviceLost` helper, and both the state path and the move path call it, so the message stays identical. I could try to compare source indexes after the move, but that adds nothing. Whatever the destination, it is not the device the user chose.

Teardown has to clear the moved callback along with the others before disconnect and unref, so no callback reaches a dead `Device`. The move fires on the mainloop thread like the others. Whether `RaiseError` behaves the same there as it does from the state callback still needs a look. A test should simulate a move event and check that the take ends with the named-device message, and also with the "in use" wording when the description is empty.